The fuzz harness for the command pending list judges double-byte characters two different ways. The prefix check in the list assignment case uses its own inline rule, under which bytes from 0xE0 up to 0xFF start a pair. The whole-character checks and the trailing-blank check use the code page 932 lead set, which stops at 0xFC. Input holding 0xFD–0xFF can therefore give false reports or let real errors slip through. Every check in this harness should use the lead-byte rule that common/ and the menu apply, so the harness tests the code the way that code actually reads text.

Right now `checkOutput` and the `whole` flag call `fuzz::wholeCharacters` with nothing but the string, which is probably the default CP932 rule from `fuzz::lead`, covering 0x81–0x9F and 0xE0–0xFC. The check on a trailing space or tab after `takeNext` also calls `fuzz::lead`. The `boundaryPrefix` check in the same harness passes a lambda that accepts 0x81–0x9F and every byte from 0xE0 up. These two rules disagree on 0xFD, 0xFE and 0xFF. The code being tested (common/ and the menu) treats those bytes as lead bytes, so `lead` is the wrong rule here. For example, a command that ends in 0xFD followed by a space is legal, because the space is the trail byte, yet the blank check would flag it.

I will add `fuzz::commonLead` to the shared header next to `lead`, with a comment explaining why it exists, and keep `lead` for the programs that follow code page 932. Then I pass `commonLead` to every `wholeCharacters` call, to `boundaryPrefix` in place of the lambda, and to the trailing-blank check. A named predicate is better than copying the lambda into each spot, because this harness and the decimal/value harness with the same `checkOutput` can share it. For the same reason, `wholeCharacters` presumably now needs its predicate argument, and it still needs a look in case other callers rely on a default.

The `whole` flag computed for the inputs must use the same rule as `checkOutput` uses for the outputs. Otherwise an input judged whole under one rule could yield output judged broken under the other. A good seed to keep is a command ending in 0xFD followed by a space or tab, plus strings that end in a lone 0xFE or 0xFF, since these exercise both the prefix check and the whole-character check.